Image sequences such as DPX and EXR carry a SMPTE timecode in each file's header, but the footage reader cannot take frame timecodes from it. Only the track, LTC or none are offered. Plates should be able to use their own header timecode, both by asking for "header" and under auto. A movie asked for header timecode should be refused clearly.

Today TimecodeOrigin has four values: kAuto, kTrack, kLtc and kNone. ParseTimecodeOrigin accepts "auto", "track", "ltc" and "none". A sequence has no track, and its files have no audio for LTC, so in practice it falls to none. That is true even when every DPX or EXR file states its timecode. I'll add a kHeader value between kLtc and kNone. The parse and name table then needs "header", both in its array of origins and in TimecodeOriginName's switch. kAuto's comment should also say that it tries a sequence's header.

The reader then has to route sequences to their own settling step. The header is read from the first file that reads, and the counter runs forward from that frame's index. Asking for header on a movie must be an error with a clear message, not a silent fallback to none. That counts as bad footage, so the usage text's exit-code description needs updating. It should also cover a sequence whose frame size changes, and probably the new colour-config failures. Tests should pin down that "header" round-trips through ParseTimecodeOrigin and TimecodeOriginName, and that other text still fails. They should also pin down that header on a movie is refused, and that auto on a DPX sequence with a timecode picks the header.